A series of radios written from the window needs its exchanges shown somewhere other than the main window's view, and only for the length of that series. Today the port exchange is bound for life to the view it was built with. The progress and exchange display should be redirectable between exchanges without building a new exchange object.

PortExchange holds its ExchangeView as a reference set in the constructor. Every exchange goes through it: ReadData and WriteData call exchangeStarting and runExchange, setProgress calls showProgress, and finish and cancel call endExchange. A reference can't be reseated, so a series window has no way to take over the display. The other path, building a second PortExchange on the same TCommPort and QTimer, is worse: the constructor connects the timer's timeout to this protocol and sets the interval, so a second instance would double up those connections.

So I'm turning view_ into a pointer, initialised from the constructor argument, and adding view() and setView(). The header comment says this is swapped for a while by an ExchangeViewSwap, which presumably puts the old view back when it goes out of scope. That swap guard still has to be written. The rule is that the view never changes while an exchange runs. Swapping mid-run would leave exchangeStarting and endExchange going to different views. The call sites in the .cpp simply switch from . to ->. A test should set a second view and check that a read's start, progress and end all reach it. Then it should restore the first view and check that the next exchange goes to the original again.